Converting between ordinary character text and national (Unicode) text is not available yet. Mixed character/national comparisons, displaying national values, writing dates into national destinations and parsing dates from national text all fail with the 0x29998 "missing routine" error naming adu_nvchr_coerce. These paths should work.

This file holds weak fallbacks for routines not yet built. Each one calls missing(), which reports error 0x29998 with the routine's name. adu_nvchr_coerce is one of them, so every caller that needs a character-to-national conversion stops there. Now that a real conversion is being provided, I am dropping its weak fallback. Keeping it would hide a failure to link the real routine behind a misleading "missing" error. I am including adunvchr.h so the remaining stubs are checked against the real declarations. The real coerce probably reaches into UUID and network-address text conversion (adu_uuid_from_char, adu_pton), which aren't built yet. Those get their own self-naming weak stubs so linking still succeeds and a call reports clearly.

Other tests change with this. The key builder for UTF-8 text now fails further on, at adu_nvchr_utf8_bldkey. Mixed comparisons need the installation's default charset map and should return real orderings. A national value with unit U+0000 should display escaped, with status OK. A date written into a national destination should come out as UTF-16 units. Parsing all-zero national text should give an empty date with status OK at 20, 4003 and 5000 bytes, covering the allocated-buffer path.